The CLI and terminal-dialog tests keep their own temporary-directory class in the program-running test helper, although the header with the fake services apparently already offers a scratch directory that does the same job. Two classes for one job means duplicated code that can drift apart. The dialog tests are also hard to read: each keystroke is a separate assertion, so a long sequence of Tabs and Enters buries the few comments that say what the keys are for. I want one directory class used across all these tests, and key sequences written compactly, with no change in what the tests check.

The test helper header declares a `TemporaryDirectory` that makes a directory with `mkdtemp`, removes it with `remove_all` when it is destroyed, and offers `path()`, `write()` and `read()`. The included `fake_services.h` is described as providing `ScratchDirectory`, "a directory removed with what it holds", which is the same idea. I plan to drop `TemporaryDirectory` from the helper header and its source file, and have the header include `fake_services.h` so every file that used the helper's type can switch to `ScratchDirectory` without adding includes of its own. That change still needs a check: I have to confirm that `ScratchDirectory` is in `morvane::test`, or that the `using test::ScratchDirectory` in the unit-test file resolves.

The two classes may not be identical. Callers use `path()` and `write()` on `ScratchDirectory`, and `write()` should still return the full path, because code such as `work.write("p.nci", ...)` and `dir.write("out.nc", ...)` uses the result. `read()` is the method I am less sure the scratch class offers. I will not add it there. Instead I will rewrite each `work.read("out/a.nci")` as `readFile(work.path() / "out/a.nci")`, since `readFile` stays in the helper. Those reads appear in the directory-output tests and the progress-bar test. I also need to check that `ScratchDirectory` creates missing parent directories in `write()`, as the old class did, because some tests write into nested paths.

In the terminal-dialog file, `hosts_` becomes a heap-allocated `ScratchDirectory` created in `SetUpTestSuite`. The per-test `work` member and the `Cli` fixture's members change the same way. I will keep the current lifetime handling as it is; this change is only about which class is used.

The other part is readability. `TerminalSession::type` writes the keys and waits for the screen-end marker, returning false on a timeout. The tests either call `ASSERT_TRUE(session.type(...))` two to six times in a row, or loop over a braced list of `const char*`. I will add `typeEach`, which takes an initializer list of `string_view`, calls `type` for each one, and stops at the first failure. Stopping early keeps the old behaviour: `ASSERT_TRUE` used to abort on the first failed key, and now the whole assertion fails at that point instead of typing into a screen that did not arrive. A `string_view` list accepts both the key constants and string literals like `"n"`, and `type` already takes a `string_view`, so no conversion is needed. A free function would also work, but a member next to `type` and `send` reads naturally at the call site.

I have to keep the sequences in the same order and the waits between them. In the first test, the `waitFor("Numbering.conv")` stays between the browse keys and the Down/Enter that picks the second converter, because the prompt has to list both files first. The final Enter still goes through `send`, not `type`, because the program exits instead of redrawing the screen. In the browse-path test, typing "nowhere.conv" and the real converter path stay as single `type` calls with checks in between. I will merge the comments so each one still names the controls the Tabs pass over, including why "Selection only" is checked or greyed.

No new test is needed. The existing dialog and CLI tests should pass unchanged, with the same expected outputs, exit codes and restored terminal modes, and that is what shows the refactor kept their behaviour.